Parts of the remeshing source are out of step with the project's formatting style. Some function signatures are wrapped early even though they fit on one line, while several `throw` statements and one long condition in the face-count correction run past the line-length limit. The header's option comments and a test's initializer list are misaligned in the same way. The wanted outcome is code that already matches what the project's formatter produces, with no change in behaviour. A formatting check should pass cleanly, and later behavioural changes should not carry unrelated whitespace noise in review.

This file is laid out inconsistently. `makeController` and `remesh` have their parameter lists wrapped earlier than needed, and `makeController` fits on one line. In `voxelBudget`, the guard that rejects setting both an element size and a face count keeps its `throw ProcessingError(...)` on the same line as the `if`, which makes the line too long. The guard for a mesh with no triangles in the face-count branch has the same problem. In `remesh`, the condition that compares the produced face count with `options.targetFaces` against `VolumeSizing::FacesTolerance` is also one overlong line. None of this is a logic problem. It is drift from the project's formatter settings, probably clang-format, and a format check would flag it.

I will let the formatter's own layout decide every line rather than wrapping by hand, so that running it again produces nothing. The formatter joins `makeController`'s signature onto a single line and refills `remesh`'s so that only `VolumeStorageDF* volume` wraps. It moves each long `throw` onto its own indented line under its `if`. It breaks the tolerance condition after the `&&`, with the `std::fabs` comparison aligned beneath. Hand-wrapping to some other preferred shape would only be undone by the next formatter run. That would defeat the purpose, which is to keep later behavioural changes free of whitespace noise.

The main thing to check is that nothing changes meaning. Each `if` without braces that now spans two lines still controls exactly one statement, the `throw`, so the guard order in `voxelBudget` stays the same. The error message strings must stay byte-for-byte identical, because tests or callers may match on them. The correction condition keeps `faces > 0.0` as the left operand of `&&`, so short-circuiting still stops a division from being evaluated when no faces came out. The `corrected = voxel * std::sqrt(...)` assignment still sits under that condition. Default values and types in `RemeshOptions` must not change.

The same formatter pass touches other places. It realigns the trailing comments on `maxVoxels`, `elementSize` and `targetFaces` in the options struct. It repacks the `FileAnswers` initializer list in the main-window save test. That list must keep its order and the filter index paired with each path, because the test's expectations depend on that sequence. No new test is needed. The existing test suite should pass unchanged, and a dry-run of the formatter over these files should report no differences.